Loading options re-reads and re-parses the player settings file and the data set's Options.ini from disk on every key lookup, and sometimes twice per key. Options loading should parse each profile file only once while it stays unchanged, and results must stay identical.

Today TOptionsReader keeps only two path strings. Every ReadString, ReadInteger or ReadBool first calls SourceOf, which builds a TIniFile on the player file to probe for the key. It then builds a second TIniFile on whichever file won and reads the value. LoadOptions makes many such reads in a row, so the same files get opened and parsed over and over. TShellState is about to own a TProfileCache, and TIniFile can take a cache pointer, so I want the reader to pass that cache through to every TIniFile it constructs. A forward declaration in the header is enough because only a pointer is stored. The pointer defaults to nullptr, so other callers keep their current behaviour.

LoadOptions has to pass &ProfileCache. WritePlayerSetting has to write through the same cache so that cached player settings are refreshed, not left stale. I still need to check how the cache notices outside edits to the files. A test should check two things. First, a key in the player file overrides Options.ini, and a missing key falls back to Options.ini. Second, a value read after WritePlayerSetting reflects the new value.